The app parks a whole thread for its lifetime just to wait for device-change notices, and on quit it has to be shaken loose. Each device change should simply reach the window, rebuilt on the main thread, with no thread kept waiting and nothing to unblock at shutdown.

Today AppDelegate builds a SerialQueue named "set dev show run" in applicationDidFinishLaunching and posts checkDeviceNotify onto it. That function loops on awaitDeviceChange, which blocks until the next notice and returns nullopt once the device layer shuts down. Each record is posted to the main thread, which rebuilds the window if the delegate is still alive and not terminated. The cost is a thread that only sleeps, a shutdown that depends on stop releasing that wait, and refreshQueue_.reset() in applicationWillTerminate to join it. I could keep the loop and just tidy the queue, but turning the blocking call into a callback on DeviceDirectory removes the thread altogether.

So the header drops checkDeviceNotify, refreshQueue_ and the serial_queue include, and declares showDeviceChange(const DeviceRecord&). It may run on any thread: it logs the change and posts the rebuild through mainThread behind a QPointer, with the same terminated_ check. The handler has to be registered before initDeviceLayer, because the interface asks for it to be set before the directory starts. The destructor has to clear it with nullptr so no call reaches a dead delegate. The device-layer tests that drove awaitDeviceChange need rewriting. The stress test should register a handler and check that it receives at least one notice whose record has a non-empty name.